Every table-driven test in the suite repeats the same three-part boilerplate. Each one declares a fixture class deriving from TestWithParam, writes a TEST_P body, and adds a separate INSTANTIATE_TEST_SUITE_P call with ValuesIn and test::CaseName. The instantiation often sits far from the body or the case table, and the ceremony hides what each test actually checks. I want each parameterized test in this file, the UTF-8 strict decoding, UTF-16-to-UTF-8 and file-name round-trip tests, to be written as a single definition naming the prefix, suite, test name and case table. Test names and behaviour must stay the same.

In this file, three tests follow the same shape. Strict, ToUtf8 and FileName each get an empty class deriving from testing::TestWithParam over their case struct, then a TEST_P body that reads GetParam(). Each then gets an INSTANTIATE_TEST_SUITE_P with the prefix Utf8, testing::ValuesIn over the constexpr case array, and test::CaseName for naming. The only things that vary are the prefix, the suite name, the test name and the array. Everything else is repetition, and that is where a mismatch between a fixture and its instantiation can creep in.

I am collapsing each of these into one ZELKORA_TEST_CASES(prefix, suite, name, cases) form, followed by the test body. The macro probably deduces the parameter type from the array element type, declares the fixture, and registers the instantiation with CaseName, so the generated names stay Utf8/Strict.TextOrFirstBadByte/<case name>. I prefer a macro that takes the body directly over a helper that only wraps the instantiation. The helper would still leave the empty class and the separate TEST_P, and that pairing is the part worth removing. The bodies do not change: they keep GetParam() and the same EXPECT_EQ checks. The plain TEST for the short byte-string round trip stays a TEST because it has no case table.

The same conversion applies elsewhere: the Tbl import tests, Engine notation and spacing, Utf7, StringBuffer growth, table parsing and the ModADOS decode tests. Where a body currently sits above its case array, as in ImportTblTest and ParseTableTest, it has to move below the array so the macro can refer to it. The macro's definition and its header include still need a look to confirm it uses CaseName. The check afterwards is that the listed test names and the number of cases are unchanged.